When a P3 transmission arrives with a VIS header that has the wrong parity bit, the receiver mishandles it. It should still recognise and decode the P3 image the way it already does for PD120 and P5 with damaged VIS. Add a regression case for this.

The damagedVis_data table already covers PD120 with wrong parity or an unknown code, P3 with an unknown code, and P5 with wrong parity. P3 with wrong parity is missing. It is a separate case because with this damage the VIS probably carries four 1100 Hz bits. The lowest tone the receiver hears early on then comes from those data bits and not from P3's sync. Anything that picks the sync frequency or timing from the lowest tone can lock onto the wrong tone. Fixing that is likely in the receiver code rather than here, and it needs a look so the sync is not taken from VIS bits.

I add a row next to the existing P3 unknown-code row, using QStringLiteral("p3") and Damage::Parity. I put a short comment above it explaining the 1100 Hz trap, like the one already above the P5 row. The test should show that damagedVis still gets the correct mode and image out of a P3 signal with a parity-damaged VIS.